When the Windows build is given a wildcard pattern that carries a drive letter, such as Z:\path\sub\c*.wav, matched files have to be converted and their .vox outputs written next to the inputs. The reported names must keep the drive and directory prefix, just as relative patterns with either slash style already do. We want this behaviour covered by a test so it stays in place.

The test WindowsProgram.PatternWithDirectoryKeepsOutputsBesideInputs now runs only relative patterns, 'sub\a*.wav' and 'sub/b*.wav'. It checks that the output lines read "sub\a.wav" → "sub\a.vox" and "sub/b.wav" → "sub/b.vox" and that each .vox is 500 bytes. Absolute paths with a drive are never tried. The directory prefix of a drive pattern, like "Z:\...\sub\", probably goes through the same prefix-keeping code, but the colon and leading drive could be handled differently there. So I want this case pinned down. The program-side handling still needs a look in case it drops or mangles the drive part.

Under Wine the Linux root appears as Z:, so I build the pattern as "Z:" plus dir.path plus "/sub/c*.wav" and turn every forward slash into a backslash. I shell_quote it because the temp path may hold characters the shell would split or expand. The expected prefix is the pattern without its last six characters, "c*.wav", so the converted line reads drive_directory + "c.wav" → drive_directory + "c.vox". I add sub/c.wav as a third input and check that sub/c.vox is 500 bytes, like the other two. Putting this into the existing test keeps all the directory-prefix cases together and checks their output order in one run.